The GIF composer builds each animation frame by opening a QPainter on the composition and drawing every frame through TGIFFrame::draw. It also clears restore-to-background areas with a painter fill. For a frame drawn at its own size, with no scaling, this costs more than it needs to, because the drawing path makes a converted copy of the picture. Composition should put a frame's pixels straight into the 32-bit picture and skip the painter. The result must match the painter's output pixel for pixel, including the key-colour handling and clipping at the edges of the screen.

Today TGIFComposer::extend and recompose both open a QPainter on the composition picture. They call frame.draw(canvas, frameRect(frame), true) for each frame that shows, and clearRect uses a Source composition fill. Per its header comment, draw() stretches into a rectangle and leaves out key-colour pixels, white for 1-bit pictures. Composition never stretches, though: the rectangle always has the frame's own size at its offset. So the painter and the masked or converted intermediate image are overhead.

I'll give TGIFFrame a direct routine, drawOnto(target, at, transparent), that works on an indexed bitmap() and a 32-bit target. It builds a 256-entry colour lookup from the picture's colour table and forces every entry opaque. An entry becomes 0, meaning "skip", only when keying is on and that colour's RGB equals the key. The key is white for depth-1 pictures and the header key colour otherwise. Entries past the table's end stay opaque black, so no byte can index outside the lookup. The area is the intersection of the frame rectangle with target.rect(). That handles frames cut at any edge and frames lying wholly outside, which leave the target unchanged. A target that is not 32-bit, or a null picture, is left alone. clearRect in the composer becomes a plain scanline fill of the clipped rectangle, forcing alpha on. That lets the composer drop QPainter entirely.

I'd rather add a separate unscaled routine than teach draw() a fast path. draw() takes a QPainter whose device may not be a QImage, and it still has to stretch for other callers. A routine bound to a QImage target says exactly what composition needs.

The risky part is exact agreement with the painter. Keying compares colours, not indices, so a 1-bit picture keyed on white must behave the same as the painter path. Colours without an alpha byte must come out opaque. Offsets near or past the screen edges must clip on both sides.

The unit test builds small 4×2 GIFs: keyed by index, 1-bit keyed on white, 1-bit without a key, and unkeyed. It draws each one transparent and opaque, at four places: inside, cut at right and bottom, cut at left and top, and fully outside. Each case runs against a gradient background, and the test compares drawOnto with painter draw pixel by pixel, reporting any mismatch in hex. A second test in the suite-level conformance file does the same for every decodable frame of the conformance GIFs, placing each at its real offset on a screen capped at 1024 per side. It skips files our reader refuses and frames whose bitmap throws.